Today, when the user leaves a batch set to switch the computer off at the end, the power-off request is fired and forgotten. If the system refuses it or cannot be asked, nothing is reported, and the machine quietly stays on. The caller needs to learn whether the shutdown was accepted and why it failed, so the failure can be logged and shown to the user.

At present the PowerControl interface has a void PowerOff(), and the real SystemdPowerControl starts `systemctl poweroff` through SpawnDetached without waiting for it, so no result can come back. TCommonLib::ShutdownComputer calls it and returns nothing. I am changing the interface to bool PowerOff(std::string& reason), where false means refused or not reachable, with the reason filled in. I am dropping the systemd spawner from this header. A detached spawn cannot report a refusal. The real implementation moves to desktop.h as LogindPowerControl, and main() wires that one in instead.

InertPowerControl returns true, so an unwired program stays quiet. ShutdownComputer now returns bool. On failure it writes "Power off error: " plus the reason to the log and shows a message box. Callers of ShutdownComputer probably need a look for the new return value. FakePowerControl in the tests gets a refusal string; when it is set, the request fails with that reason. A test should pin down that a refusal produces the log line and the message, and that an accepted request produces neither.